The test helpers that pull the checksum manifest and the report path out of a converter result line each carry their own copy of the same find-and-cut parsing. Only the bracket label and the stopping characters differ. I want one shared parse so the two cannot drift apart, while both keep returning exactly what they return today.

Today `ManifestOf` looks for " [sha256: " and cuts up to the first ';' or ']'. `ReportOf` looks for " [report: " and cuts up to the first ']'. Apart from those two details the bodies are the same. Both return an empty string when the label is missing. If no terminator follows, `end` is npos, so the length wraps and `substr` takes the rest of the line. Any fix to one copy would have to be remembered in the other, and a third bracketed field would mean a third copy.

I'll pull the body into one helper that takes the label and the set of terminating characters. I keep the terminators per caller rather than one shared set on purpose. The manifest stops at ';' as well as ']', and the report only at ']'. Giving the report the manifest's set could cut short a report path that contains ';'. The helper goes in an unnamed namespace inside `telvan::testing`, so it stays local to this file. The two public functions become one-line wrappers with unchanged signatures, so their callers need nothing. The behaviour to preserve is an empty result for a missing label, the npos fallthrough, and the differing stops. A check on a result line carrying both the sha256 and report fields, with a ';' after the manifest, would pin that down.